The routing test that checks road coordinates with -r compares too little. It only checks that the Data0 lines, taken as an unordered set, match between a run without -r and a run with it, and that two RoadID lines appear. If both runs wrote the same wrong coordinates, or the rest of a routable road's record changed, the test would still pass. The whole output of both runs should be pinned byte for byte in a file kept under tests/data, like the other conversion tests. The file should also carry only the includes it needs.

RoutableRoadsKeepTheirCoordinatesText builds a ROADL layer of three lines. One is full of awkward values: a negative zero, values at half a unit of the seventh decimal, tiny ones such as 1e-320. The last line is one place repeated. A lambda, dataLines, runs geoconv with and without -r, collects every line starting with "Data0=" into a multiset, and counts lines starting with "RoadID=". It expects 0 roads without -r and 2 with it, and expects the two multisets to be equal. That proves the routable path formats numbers the same way as the plain path. It does not prove that either format is right. It also says nothing about the order of the lines or the other fields of a road.

The simplest strong check is to write both outputs into one expected file. I run without -r, keep objects(), run again with -r, and hand expectAsFile the first output, a "=== -r\n" separator, and the second output, under the name routing_coordinates.mp. The earlier comparison is then visible by reading the file. The road count is there too, as RoadID lines in the second half. The exact text of every coordinate, the rounding and the signs of zero are fixed as well. I prefer this to keeping the multiset comparison and adding a file, because the file already holds everything the comparison checked. I update the comment to say the file holds the map without -r, then with it.

Edge cases matter in the data file itself. When I generate it, I read the coordinates by hand: no "-0" where zero should be plain, the half-unit values rounded as the plain lines write them, and the tiny value written as zero. The repeated-point line must show up in the -r half as a plain line with no RoadID. Order is now part of the check. That is fine as long as the output order is deterministic, and it should be for one layer read in record order.

In RoutableRoadsAreWrittenWithTheirParametersAtTheClose, the temporary header string is used once, so I fold the readFile call into the EXPECT_NE. The check is unchanged: PolygonEvaluate, Routing and Levels=7 in that order in 00000002.mp, and no Routing in 00000001.mp.

I am dropping gtest, set, string, vector and support/expected.hpp from the includes. The multiset goes away with the lambda, but gtest, strings, vectors and expectAsFile are still used. So I need to confirm that support/conversion.hpp brings them in. The other test files are being trimmed the same way, so that header probably does, but I check before relying on it. sstream stays in the include list.